The parse fuzzer only checks that whatever our plain one-pass reader accepts round-trips through serialisation. It never compares that reader against expat, which the document can also parse with. So the two can drift apart unnoticed: one accepts input the other refuses, they build different trees, they record different line numbers, or they report different error messages or lines. The fuzzer should treat any such disagreement on arbitrary bytes as a failure. We rely on the two readers being interchangeable, and callers who see errors or line numbers should not be able to tell which reader produced them.

Right now the fuzz entry point builds a string view over the input, calls first.parse and returns early on failure. Everything after that, the lookups, the serialise-and-reparse cycle, the copy into another document and the removals, runs only on the plain reader's result. The existing sameTree walks two trees side by side without recursion, and sameNode compares type, name, text and attributes. Neither looks at node line numbers, because a reparse of serialised text puts nodes on different lines than the original input.

My plan is to parse the same bytes a second time with parseWithExpat into its own Document and ParseError, then compare. If one reader accepts and the other refuses, I fail with a message that says which side refused and pass the input bytes along. If both refuse, I compare error.message and error.line and report both in "message on line N" form, then return as before. If both accept, I compare the trees including lines. I don't want to write a separate comparer for this. Instead I give sameNode and sameTree a lines flag that defaults to false, so the round-trip comparisons keep ignoring lines and only the cross-reader check turns it on.

The line check has to come before the other fields in sameNode, and it has to run only when the flag is set. The header comment needs a sentence saying the two readers must agree. The expat parse has to happen before the early return, or refusals would never be compared. Expat and our reader probably word errors differently, so this check may expose mismatched messages, and the parser side will likely need to map its errors to the same text. What the fuzzer pins down is agreement on four things: acceptance, tree shape, per-node line, and the error message and line.